Move legality checking and null-move handling currently live as open-coded sequences at every caller. The search, quiescence, book probing, game-move playing and divide each play a move, test the mover's king, and undo it, and the null-move search edits the position's fields by hand. Position should own these operations so callers stop duplicating fragile state handling. The yes/no queries on Position should also return bool, and chess960 should be a bool.

Right now every caller repeats the same pattern: doMove, then isSquareAttacked(kingSquare[otherSide], sideToMove), then undoMove and skip if the king is attacked. The null move in search is worse. It saves epFile and rule50 into locals, clears rule50, XORs the en-passant and side-to-move keys, swaps sides, and later restores everything by hand, relying on a local copy of key. I'll give Position a doMoveIfLegal that returns true with the move made, or false with the position as it was. I'll add an isLegal built on it for callers like the book probe that only want an answer. And I'll add a doNullMove/undoNullMove pair that uses UndoRecord instead of ad-hoc locals. For the null move I store key, pawnKey, castlingRights, epFile, rule50 and a noMove marker in the record. The undo only needs to restore key, epFile and rule50 and swap sides back, because pawnKey and castling rights are never touched.

Reusing UndoRecord rather than a new struct keeps the null-move caller's shape simple. The en-passant XOR must only happen when epFile is nonzero, and it uses epFile - 1 as the index, matching the old code. reset() should assign false to chess960 now that it is a bool. A test should check that doNullMove followed by undoNullMove restores key, epFile, rule50 and side exactly, including when an en-passant file is set. It should also check that a rejected doMoveIfLegal leaves the position unchanged, and that perft and divide counts stay the same.